The end-to-end tests keep their own copy of the code that reads and writes files, separate from the shared test helpers. The shared helpers only accept narrow code-page paths. They cannot reach names outside a code page. The end-to-end fixture and its sample-file header should use the shared helpers. That leaves one way to read and write test files.

Today the ConverterProcess fixture writes files with its own std::ofstream and reads them back through a static Read built on istreambuf_iterator. It does this because the shared ReadBytes and WriteBytes take only a std::string. That suits code-page bytes, but the locale test's folder and names hold characters outside code page 932, which need a filesystem path. The shared helpers cannot take those paths, so the fixture keeps a duplicate. I want to template ReadBytes and WriteBytes on the path type. std::ifstream and std::ofstream accept both narrow strings and paths, so one body serves both. Then Write calls WriteBytes and Read goes away. That seems better than adding wide overloads.

Then the fixture and SampleFile move under support, and both end-to-end test files switch to support/ConverterProcess.h and call ReadBytes. The <fstream> and <iterator> includes can be dropped. Read had a note that the file is readable only once the program stops holding it for writing. ReadBytes returns nothing when it cannot read, so the WaitFor polling still retries until the bytes match. The locale test should keep reading back a non-932 name byte for byte.